Function naming in the channel CSV code is inconsistent. The public entry points and the shared helpers they call are written in UpperCamelCase, but the file-local helpers for the grid layout, duplicate checks and result cleanup are in lowerCamelCase. The same split shows up in the clipboard, community-CSV and command-line code. Readers cannot tell from a name whether it follows the project's style, and new code keeps copying whichever form is nearby. All free functions should follow the one UpperCamelCase convention, with no change at all in what the import, export or clipboard code does.

Right now this file mixes two styles. Its public functions are ExportChannelsCsv, ImportChannelsCsv and ImportChannelTable, and the things they call from elsewhere are DecodeChannel, IsChannelEmpty, RowLabel, FormulaGuard, QuotedInput, VisibleText, IsCommunityHeader, ReadCommunityRows and ExportCommunityCsv. All of those start with a capital. The helpers in the anonymous namespaces start lowercase: gridCh, exportGrid, mapGridHeader, parseCh, splitGridRecord, checkGridCells, readGridRows, refuseDuplicates, visible and readRows. There is no reason for the split. Being file-local doesn't earn these helpers a different convention, and readRows calling ReadCommunityRows next to readGridRows shows the mismatch clearly.

I'll bring the local helpers up to the dominant convention rather than the other way round. Renaming the public and shared functions to lowercase would touch far more call sites across the project. It would also go against the style most of the code already uses. I could leave private helpers alone because nobody outside the file sees them, but then every new helper forces the same question again. One rule for all free functions is simpler. Member functions such as CsvImportResult::message are outside this and stay as they are. So do struct fields like present and record in GridCells.

The work is purely mechanical: rename each definition and every call site in the file. The helpers' bodies, their arguments and their order in the file don't move. The error strings are untouched, so an import still reports "CH ... is not Pr or 1-199" and "channel %1 is already set on line %2" exactly as before. The same goes for "no channels in the file; nothing changed" and the message about more than 200 channel rows.

I need to watch for name clashes. After the rename this file has an anonymous-namespace ReadRows, and the clipboard code gets ChannelClipboard::ReadRows. They sit in different namespaces, so they shouldn't collide. Still, I should check that nothing pulls ChannelClipboard into scope here with a using-directive, because that would add its ReadRows to the overloads the call in ImportChannelTable sees. Visible also sits next to VisibleText and must not be confused with it. The new GridCh here and ChText in the clipboard code do the same thing, but both are file-local, so they stay separate. Merging them is a separate decision.

The same convention reaches other files. The clipboard helpers and its public copyRows and readRows, declared in its header, get renamed. Every caller of ChannelClipboard::copyRows and readRows, probably in the table view or main window, needs updating, and I still have to look for them. The community-CSV helpers (mhz, stepFor, fillDuplex, watts, communityFields, readLocation) follow suit. So do the command-line helpers such as takeFlag, takeLanguageOption, usage and checkPositional. Those are called across command files, so their declarations and every use must change together or the build breaks.

Since no behaviour should change, the build itself is the main check: any missed call site fails to compile or link. The existing import/export tests should pass untouched, except where they call a renamed public function like the clipboard's copy or read. A useful pin is a round trip. Exporting a known image in both layouts should produce the same bytes as before. Importing that text back, including a row with a bad CH and a duplicated channel, should give the same error line and message text.